Code that positions things on a transformed grid has no CPU-side way to find where a grid-space point ends up once the grid's move and rotation are applied. Today that mapping exists only inside the OpenGL matrix stack. We want a plain computation that matches the rendered placement, so overlays, picking and layout agree with what is drawn.

Right now Apply_XForm pushes the grid's transform onto the GL matrix. It translates by Center plus m_Move, rotates by m_Angle degrees about the z axis, then translates back by -Center. The transform only exists as GL state. Anything that needs the transformed coordinate of a point has to query GL or repeat the math by hand. I want a helper that works this out directly. It should follow the same order: take the offset from Center, rotate it by m_Angle converted to radians (glRotated takes degrees), then add Center and m_Move. Keeping it next to Apply_XForm and reading the same grid.Center() and grid.XForm() should keep the two from drifting apart. I'll add <cmath> for cos, sin and M_PI. M_PI isn't standard C++, so some toolchains may need an extra define, and I should check that.

A test should check a few cases against the GL result. A zero angle should just add m_Move. A point at Center should map to Center plus m_Move whatever the angle. A 90-degree turn should send (c+1, c) to (c, c+1), before the move is added. The header probably needs the declaration too.